With a stored session, the app now shows the home screen before the keyring has returned the tokens. The live WebSocket channel must not open during that window with an empty access token. It should open once the tokens arrive, and not open at all if the keyring has none.

Right now connectWebSocket tears down any previous webSocketServer and opens a new channel straight away. The upgrade request carries the access token, so a call made while StoreManager is still reading the stored session's tokens would go out without one. Backend calls are already being held until the tokens load, and the socket needs the same treatment. When tokensLoading() is true, I'll register a single whenTokensLoaded callback and return. When it fires, it reconnects only if hasSessionTokens() holds; without tokens the session ends elsewhere and nothing should be sent. A member flag, m_openWhenTokensLoaded, swapped with std::exchange, keeps repeated calls from stacking callbacks.

The flag also lets a later cancel win. stopSocket clears it, so a stop during loading means the pending callback does nothing. I prefer this to making connectWebSocket block or poll, because the launch must not wait on the keyring. Tests should cover two cases. First, a connect requested while the tokens load opens exactly once, after they arrive. Second, with an empty keyring, nothing reaches the backend, socket included. That second case is what the test that sets empty strings in SecureStore and then calls connectWebSocket exercises.